The printer-port I2C master counts optional sections twice: once in its own counter and once in the shared port, which already counts them. The two counts can drift apart, which decides whether the "port not opened" notice is held back. The caption constant is also named only for the unopened box, yet the busy-port notice uses it too. Keep a single count and give the caption a name that covers both boxes.

Right now LptI2cMaster::BeginOptional and EndOptional change a private optional_ counter (guarded by lock_) and then forward to port_.BeginOptional/EndOptional. The shared port keeps its own optional_ counter the same way. TellUnopenedOnce checks only the master's copy to decide whether to hold back the unopened notice. That is redundant state, and it could disagree with the port if the port's optional nesting were ever entered from somewhere other than these wrappers. The simplest fix is to make the port the single owner of the count. I'll give SharedPort a const InOptional() that returns optional_ > 0, drop the master's field, and turn both wrappers into one-line forwards. I'm not adding a separate getter that returns the raw number, because only "is any optional section open" matters here.

While I'm here, EndHold's busy notice already uses the caption constant named kUnopenedCaption, so the name is misleading. I'm renaming it to kNoticeCaption and keeping the text "Printer Port". The header comment should say it captions both boxes, and the test comparing the caption needs the new name. Other users of the old name probably exist and still need checking. A test should pin down that a claim failing inside an optional section shows no unopened box and that the notice still appears once after the section ends.